Quavira is meant to take no command-line options, yet anything typed after the program name goes to Qt. Qt then acts on its own options such as -platform, -reverse or -stylesheet. Qt should see only the program's name, so that arguments have no effect.

At present runQuavira passes argc and argv straight into QuaviraApplication. The QApplication underneath parses them and acts on its built-in switches: -reverse flips the layout, -stylesheet loads arbitrary styling, and -platform picks the backend. The program defines no options of its own, so these arguments can only change its behaviour without meaning to. I could strip known Qt options, but that list is open-ended. It is simpler to hand Qt a fresh argument count of 1 and an argv holding just the name, ended by a null pointer as Qt expects.

For that single entry I use argv[0] when argc is above zero and argv[0] is non-null. Otherwise I fall back to a local writable "quavira" array. Qt keeps references to argc and argv, so qtArgc, qtArgv and the fallback array must outlive app. Declaring them in the same scope, before app, ensures that. Qt environment variables still apply, and the comment says so. A test should pass something like -reverse and confirm the layout direction stays left-to-right. It should also cover an empty argv.